Each browser-artifact table (History, Downloads, Bookmarks, Extensions) scatters its column description across several places. The sort keys sit in one switch, the CSV header and values in another, and the column headers in a third array. The tab's labels, icon, empty-state text and export file name probably live elsewhere too. Adding or reordering a column means editing each place and keeping them in step by hand, and CSV-only fields are easy to misplace. I want each table described once, column by column, with the tab's texts next to it, so the views, sorting, filtering and export cannot drift apart.

Today HistoryArtifact gives the rest of the program several parallel descriptions of one table. It writes its own rows and filtered accessors that return app.history and app.filtered_history. It has a with_sort_key template that switches over SortKey::HistoryWhen through HistoryVisits and hands a projection to a callback. It has a CSV block with a file name, a hand-written header string "when_utc,when_local,browser,profile,title,url,visits", a kind word and a csv_values array of seven values. It also has a COLUMNS array of six TableColumn entries that pair a header and width rule with a SortKey. The column order, the sort switch and the CSV order agree only because someone kept them aligned. The other artifact files copy the same pattern.

The root problem is that the column is not the unit of description. Sorting keys off a global SortKey enum, the CSV is a separate flat list, and the cell drawing is probably yet another switch in the view code. So I am making each COLUMNS entry carry everything about one column: its header, width rule, sort projection, first-click direction, cell renderer, and the CSV fields it exports. For WHEN that means by_time<&Row::when>, DOWN, when_cell, and a csv_time field named "when". One time field expands into both the UTC and the local CSV columns, which reproduces the old when_utc/when_local pair. A CSV field with no column of its own rides in the list of the column it belongs to. Downloads needs this for its target path and MIME type, and Extensions for its id, which is exported before the name. Browser and profile repeat across every table, so I use shared helpers, browser_column<Row>() and profile_column<Row>(), instead of copying them.

The duplicated accessors move into an ArtifactLists base that takes the row type and member pointers to the two vectors, so each table names only its members. The tab's presentation strings go into a constexpr ArtifactTab TEXTS: title, icon, description, widget ids, the counting word ("URLs"), the empty message and the CSV file name. ARRIVING points at the ProfileArtifacts member where a profile's rows arrive. INITIAL_SORT gives the starting column index as 0, meaning WHEN sorted in its first-click direction. I keep searched_fields and time_field as they are, because searching and the time range are not per-column ideas.

I considered keeping the SortKey enum and just adding cells, but that still leaves several switches per table. Indexing columns by position (a uint8_t) removes the enum entirely. It does mean every consumer now has to go through a column index instead of a key: the sorter, the table view, the panels, the exporter and anything that persisted a SortKey. All of those need a look and an update. The new includes (optional, the icons header) follow from the column and text types.

For edge cases, the Extensions table has a last column with no sort, so the sort value must be optional and a click on that header must do nothing. The CSV header order has to match the old strings exactly, including the position of fields that ride along, because external tooling may read these files. An empty column list for CSV fields must produce no header entry.

Tests should pin down several things. Each table's generated CSV header should equal the old literal; for History that is when_utc,when_local,browser,profile,title,url,visits. A data row should come out identical to the old csv_values output. Sorting by each column index should give the same order as the old SortKey projection, using folded text for title and URL, exact text for browser and profile, and numeric order for visits. A fresh window should start sorted by WHEN, descending.